When the model carries a 30-day mortality figure, the demography window should show it on both life-table tabs, each with a visible caption and the value next to it. The matching life-table text report should open with that same line. The other report variant should stay as it is, starting directly with the growth figures. This keeps the observed early-mortality figure in view wherever the life table is read.

The model state holds `mort30d` as a ready-made string such as "12.5%, 3 of 24". frmDemog has a caption label and a value label for it on each tab: lblMort30dMale with lblMortMale, and lblMort with lblMort30d. I'm not sure these are reliably shown and filled after `showModel(true)`, so I want a test that checks it. The two captions really differ. The male-tab caption ends with a trailing space and the other does not. Both value labels get the figure with one leading space. I'll assert these exact strings rather than normalise them, because the text report is built from caption plus value. That gives "30-day mortality (both sexes):  12.5%, 3 of 24" with two spaces, then a blank line and the r, lambda, T, N and N(at 20 yrs) lines.

The second boolean of `lifeTableText` picks a variant. With it set to true, the report should still begin with "r = ", so the mortality header only goes into one variant. Testing only the first four characters of that variant keeps the test loose about its other contents. The existing sample data in `Loaded` probably supplies the numeric values, so the test only needs to set `mort30d`. I will still check that the expected figures match the sample.